Parallel encoding with a byte-level tokenizer whose vocabulary normalizes to NFC can give different ids than encoding the same document whole. This happens when a big document holding invalid UTF-8 is cut into pieces. Invalid stretches are left unnormalized, so a piece cut off on its own may be normalized differently from the whole. Such documents should be encoded whole, so that parallel and single-threaded runs give the same ids.

Today ByteLevelModel reports that it may cut documents. The only limit it gives is the list of uncuttable texts: the planner and cut_into_units split any document over the size thresholds at pretoken-safe points. With normalize_nfc on, encode_into probably leaves a document containing invalid UTF-8 as it is and normalizes the rest. So whether the bad bytes land in a given piece decides whether that piece gets normalized, and the joined ids stop matching the whole-document encoding. Dropping MAY_CUT_DOCUMENTS for NFC vocabularies would be too coarse, because valid documents, which are the common case, would lose parallel cutting. Instead I want the model to answer, per vocabulary, whether only valid UTF-8 may be cut. The DocumentModel concept will require this answer alongside uncuttable_texts().

The planner, the unit cutter and the test wrapper have to carry that answer and check each big document before cutting it. Streaming a single separator-less compressed file has to be refused in that case, because windows read early cannot see a bad byte that comes later. Tests should pin down that an NFC vocabulary encodes a large document with an invalid byte the same in parallel as whole. They should also check that valid large documents are still cut.